Binding the device library currently shows its own failure message box, so the binder cannot be used or tested without a prompts object, and it decides on its own how failures are presented. The binder should only report which failure text applies. The dialog should stay the one place that shows it, under the usual load-failure title with an OK button. What the user sees should not change.

Right now BindDeviceLibrary takes a Prompts& and, through its fail helper, clears the entry points, calls prompts.message with the text under binding::kFailureTitle, and returns false. Its tests therefore need a ScriptedPrompts and have to check the shown text, title and buttons, which is presentation work in a unit about locating and binding a library. I will have the function return std::optional<QString>: the failure text, or std::nullopt on success. fail keeps clearing the entry points first so a half-bound api still looks unbound. A struct with a code would also work, but every caller only needs the text, and the header already says all of these texts go under kFailureTitle. That keeps the title and the button choice with the caller.

The dialog side, which probably runs through the session now, has to show the returned text with kFailureTitle and the Ok button. The dialog test should check that title and button on its first prompt. The binding tests become a single comparison on the return value, plus the existing checks that api.isBound() is false and SaveUserSettings is null after a refusal, and that the entry points are bound on success.